Several test files and at least one source file are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, case tables are packed or split by hand, trailing comments are misaligned, and short functions and statements are wrapped where the formatter would join them, or joined where it would split them. Running the formatter therefore produces noise in unrelated edits and makes any format check fail. The code should be brought to the formatter's layout with no change in behaviour, so later edits show only their real content.

In the environment test, the translated digraph string is written as two adjacent literals on one line, "\xC4" "Ae,\xD6Oe". They are kept apart on purpose: a hex escape would otherwise swallow the following letters, because A and e are hex digits. The formatter puts each of these literals on its own line, and I do that both in the ADDTRANSLATION call and in the expected Calls entry. I have to keep the split, since joining the two literals would change the bytes the test checks. The flag cases in CharacterSetAndCollatingSequenceFlags sit one per line. The formatter packs them into aligned columns instead, and I accept that.

I am not hand-tuning any of this. I let the formatter decide every wrap and alignment. That means I accept layouts I might not choose myself, such as the frame test's command table going one entry per line while this table gets packed. Fighting the formatter with guard comments would only bring the drift back.

The same pass touches other files. The setting-name list and isWindows in a source file change, and so do the code-page tests, whose aligned comment columns move and whose split escape literals need the same care. The input, form, parts, frame and import tests also change, mostly in comment alignment and how if/else and for bodies wrap. None of this changes behaviour. The check is that the build passes, the existing tests pass as before, and a second formatter run leaves every file unchanged.